Row context menus in our list views only open with a right-click. Keyboard users cannot reach the actions for a row, because pressing the Menu key or Shift+F10 does nothing. Both keys should open the same menu for the current row. The first item should be highlighted so the arrow keys and Return work at once. When no row is current, no menu should appear. Today these actions are out of reach for anyone who does not use a mouse.

Right now `attachRowContextMenu` hooks a view so that a right-click builds a menu named "rowContextMenu" for the row under the pointer. It calls the caller's populate callback with the menu and that row's index. It shows nothing over empty space below the last row. Nothing handles the keyboard, so the Menu key and Shift+F10 never reach that path. I want keyboard requests to go through the same builder so callers change nothing. The row comes from the view's current index, not from a pointer position, and the menu probably opens near that row's visual rect instead of at the cursor. It should also open with its first action active, so the keyboard user lands inside the menu. An invalid current index behaves like empty space: no menu is built. The menu should be cleaned up by deferred deletion as before, so repeated presses do not pile up menus.

The test should hold up two rows and make the second current. It presses Menu, then Shift+F10, and checks each time that a visible "rowContextMenu" exists and that its active action is the first one. It then closes the menu and flushes deferred deletes. The callback must have seen "api" both times. After clearing the current index, pressing Menu must leave no menu behind.